Previewing a long detailed LBN estimate is slow to show anything. The scenario builds every body row before the preview can lay out page 1, so the user stares at an empty window. The scenario should be able to return the header and totals at once and hand the body rows over later, a few at a time, while the preview idles. This must never change what gets printed. Fed in pieces, every scenario and profile in the golden fixtures has to end with exactly the tables of the report built in one go.

Today a scenario's DoReport fills the tables in one pass, and the golden test compares that dump with a reference for every scenario class and profile. The preview can only start paginating once DoReport returns. For the detailed LBN estimate, with hundreds of works, that means it paginates only after the whole body exists. I want a second entry point on scenarios, DoReportInPieces. It returns the tables without the rows it chooses to defer, plus an optional pending-rows object. The preview then calls AddRows on that object to append body rows before the totals row.

The real risk is divergence. The deferred path reuses the estimate builder's walk but runs outside the original call. Any ordering slip, a missed chapter subtotal or a row inserted after the totals would show up only in the piecewise output. So the golden suite needs a sibling test. For each fixture and each profile it runs DoReport, dumps the tables, clears them, runs DoReportInPieces, drains any pending object one row per call, and requires the final dump to equal the whole one, with FirstDifference in the failure message. I skip the class of type 1002, as the existing golden test presumably does. I also honour the fixture's subcontractor filter and acts flag exactly as the whole-report path does, so the comparison is like for like.

Beyond equality, the test should pin down a few invariants. When a pending object comes back, its table must hold no body rows yet (row kind 2), only header and totals. Each AddRows call must raise `ready` unless it reports done. I cap the loop at 100000 calls so a stuck generator fails instead of hanging.

I also want to pin down exactly when deferral happens. Only ReportLBN profile 1 defers, and it does not defer when something after the body sums or filters those rows. That rules out subcontractor filtering, acts, and a fixture restricted by onlyClass. The "empty" fixture has no body worth deferring. So I track whether LBN profile 1 ever waited, and expect it to happen exactly when the fixture has none of those conditions. That keeps deferral from spreading quietly to cases where totals depend on the body, and from quietly stopping.

Elsewhere the server tests need a case for the document changing or closing mid-stream: AddRows fails once, marks done, leaves the table as it was, and afterwards returns S_OK with done set. The preview tests need a fake pending source to check that page 1 appears early and that the final pages match the whole report. Those live in other files. This golden test only guards output equality across all fixtures.